The channel strip source file does not match the project's formatting style. Trailing comments on the rate constants are padded into aligned columns, namespace-closing comments use two spaces before the slashes, and `onTarget` is written as a one-line body. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently pads the trailing comments on kFadeRate, kSmoothRate, kGainRate and kPeakDecayRate with extra spaces so they line up with kDetectorRate's comment. It closes both the anonymous namespace and the mirrafex namespace with two spaces before the comment. It also defines ChannelStrip::onTarget with its body on the same line as the signature. The project's formatter, probably configured as clang-format, wants one space before trailing comments, no column alignment and one space before namespace-end comments. It also seems to disallow short function bodies on a single line, since the neighbouring volumeTarget and requestedType already use braces on their own lines. So the file fails a format check, and any future edit would pick up unrelated whitespace churn.

I'll re-run the formatter, or apply its output, on this file only, rather than tweaking the config to accept the current layout. The rest of the file already follows the stricter style. Nothing semantic moves: the constant values, the onTarget expression comparing param(kPosOn) against 0.5f, and the namespace structure all stay exactly as they are. There's no behaviour to test. The check to pin down is that the formatter reports no diff for this file, and the existing tests probably still pass unchanged. I should also see whether other files need the same pass before the check is enforced.